The logging benchmark reports what a line costs a caller in a burst and under sustained load, each compared with a bare write, but it never shows how much of that cost is the masking of secrets the writer applies to every line. When the ratios drift toward the goal of at most three times the bare write, there is no way to tell whether masking or the queue and file work is to blame. I want the masking measured on its own for the same three kinds of line, and printed beside the other results as a ratio to the bare write.

The benchmark has a bare write, a burst form with manual timing (200 lines, flush outside the clock), and a sustained form, the last two run over three kinds of line via DenseRange(0, 2). main reads the medians, divides a burst's time by kBurst to get a per-line figure, and prints each form's ratio to the bare write with the goal text attached. The masking runs inside the writer through AppLogger::redact, so its cost is hidden in both logged forms. Since I'm about to rework the secret-name matching so most words drop out after a comparison of their last letters, I need a number that moves only with redaction.

AppLogger::redact is a public static that takes a QString, so I can call it directly on lineOf(kind), label the run with kindName, and keep the result alive with DoNotOptimize. It needs no logger setup or teardown and no manual time, and its time is already per line, so the kBurst division must not apply to it. I register it with the same DenseRange(0, 2) and MinTime(0.5) so the three kinds line up with the other forms. The "goal: at most 3" suffix belongs to the caller-facing cost, not to masking, so I print it only for the two logging forms.

The report loop prints the form name by skipping a fixed prefix: form + 6 turns "BM_LogBurst" into "Burst", but on "BM_Redact" it would leave "act". Skipping only "BM_" (form + 3) gives "LogBurst", "LogSustained" and "Redact"; the longest is 12 characters, so the column widens from 9 to 12. Running it should show three more rows, one per kind, with no goal text.